Recovering text from a document entry is slow for large entries because writing the temporary working file and converting the XML to text happen one after the other. The working file should be produced alongside the conversion, with the same results and failure handling.

Right now RecoverEntryText asks GetTempFile for a path and writes `data` there with WriteWorkingFile, clearing the path if the write fails. Only then does it run DocumentXmlToText, ticking the clock before and between. For a big entry the write costs about as much as the conversion, so the total is roughly double. Neither step changes `data`, and they share nothing else, so the write can run on its own thread while the conversion runs on the caller's thread.

I start a std::thread only when the path is non-empty. It captures by reference and records success in `written`. I join it after the conversion, then clear the path if the write did not succeed. An empty path leaves `written` false, so it stays empty. Joining before return keeps `data` and `path` alive for the writer. The writer never touches the clock, so the clock is still used from one thread only. The clock tick between the write and the conversion goes away because those steps now overlap. Tests should check that the recovered text and returned path match the old behaviour, that a failed write returns an empty path, and that an empty temp path still produces text.